The round-trip benchmark runs its bursts at a single fixed size of 10,000 requests. That makes it hard to see how per-message cost changes with pipeline depth, or to set the results beside a raw socket baseline measured at several sizes. It should measure bursts at 1,000, 10,000 and 100,000 requests. It should also report how many context switches each one-at-a-time round trip costs across both processes, for the plain echo and for the page command.

Today RoundTripOptions carries one burstCount, defaulting to 10000. RoundTripResult holds one Series per burst kind: echoBurst, commandBurst, windowEchoBurst and windowBurst. The measuring loop fills each with samples at that one size, and the printer divides the median by that same count. To compare against a raw socketpair baseline at 1,000, 10,000 and 100,000, the option becomes a vector of counts, burstCounts, with those three as the default. Each result becomes a std::map<int, Series> keyed by request count. I could keep separate named fields per size, but a map lets the printer loop over whatever counts were asked for, and lookup of a missing count can fall back to an empty series. The header then needs <map> and <vector>.

For the switch counts I add two doubles, echoSwitches and commandSwitches. Both start at 0, so a run without echo kinds, such as a helper run, leaves echoSwitches at zero. The implementation probably sums voluntary and non-voluntary switches over every thread in /proc for both this process and the renderer. It does this around each sequence and divides by the number of trips. The window kinds are left uncounted. A test should check that every configured count gets its own entry in the map, and that the switch figures stay zero when no trips were counted.